Several test fixtures each save, set and restore XDG_CONFIG_HOME by hand with the same getenv/setenv/unsetenv dance. One test file also keeps its own private class for scoped environment variables. The duplicated restore logic is easy to get wrong. Tests should share one way of overriding an environment variable for a test's duration and restoring it afterwards.

Today UpgradeAppTest's SetUp records the old XDG_CONFIG_HOME in an optional string, oldConfig_, and then points the variable at config_. TearDown then either sets the old value back or unsets the variable. The PortInUse fixture repeats the same pattern. The exe_path test file already has a local ScopedVariable class that does exactly this with RAII. I'll move it into a shared support header under a testing_support namespace so every test can include it. The exe_path test then just pulls it in with a using-declaration.

Because the class deletes copying and must live from SetUp to TearDown rather than from the constructor, I'll hold it in a std::optional member. emplace builds it in SetUp, and reset() in TearDown restores the old value. I'll keep the reset ahead of closing busy_ and removing config_, which matches the current order. The constructor takes an optional string, and the config path needs .string() to fit. If SetUp fails early at the flock assertion, nothing has been emplaced yet, so reset() does nothing. The restore does not follow that path now; with oldConfig_ still empty it unsets the variable. The existing tests should pass unchanged. The exe_path test's set and unset cases probably already cover both branches of the class.